The program's own status codes (layer, SQLite, PostgreSQL and Oracle, from -2001 to -2399) look exactly like ORA numbers 2001 to 2399. On Oracle, a status such as -2091 could be our "not connected" family or a real in-doubt answer from the server. Code that checks commit results has to special-case individual codes to avoid misreading them. Give the program's own codes values that no ORA number, SQLite result code or SQLSTATE value can ever take, on any backend, so a status can be read without knowing which executable produced it.

At present the header reserves -2001..-2099 for the layer, -2101..-2199 for SQLite, -2201..-2299 for PostgreSQL and -2301..-2399 for Oracle. It admits that these overlap ORA numbers 2001..2399 "in form only" and relies on the executable to tell them apart. That overlap already costs something. OraBackend::CommitRefused cannot simply ask IsLayerStatus, because -2001..-2099 includes ORA-02091 and other in-doubt answers. It names kSqlErrNotConnected and kSqlErrBadHostVars one by one instead. Any later layer code a commit might return would silently fall into the "outcome open" branch.

The clean fix is to move every program-owned code into a band the backends cannot reach. The header gives the limits. An ORA number is at most five digits, so its status is above -100000. SQLite's SqliteStatus gives -10000 - rc with rc in 0..65535, so it spans -10000 down to -75535. Every SQLSTATE status is -139968 or lower. The gap between -100000 and -139968 is free for all three. Prefixing the existing numbers with 10 gives -102001 and so on. That lands squarely in the gap, keeps the familiar last four digits and the 0x/1x/2x/3x subranges, and fits easily in int32_t.

I considered narrower fixes the code suggests: extending CommitRefused's explicit list, or only moving the Oracle-specific block. Both leave the layer range overlapping ORA-020xx, which is exactly the case that bites. I also considered positive values, but positive is where kSqlNotFound lives and where callers expect "not an error". Staying negative keeps the existing convention that any negative status is a failure.

With the codes moved, IsLayerStatus changes its bounds to -102001..-102099, and CommitRefused can use it directly. The comment block at the top has to be rewritten so it no longer talks about overlap, and it should state the disjointness argument. The PostgreSQL status header's comment cites -2001 and -2201 as the codes it stays clear of, so those figures need updating too. For symmetry, a small predicate on the SQLite side that recognises a SqliteStatus value, bounded by the 16-bit extended result code, is worth adding. That way the same "which kind of status is this" question can be asked there. I still need to search for any hard-coded -2001-style literals in tests, log parsers, documentation or scripts that compare numeric codes. Those would break quietly.

One edge remains. The SQLite band (-10000..-75535) does overlap five-digit ORA numbers in form. That is unchanged and harmless, since no executable has both backends. The new comment claims disjointness only for the program's own codes, and that claim holds whatever the executable.

Tests should pin each constant inside -100000 > x > -139968 and below -75535. IsLayerStatus should be true at -102001 and -102099 and false at -102000, -102100 and -2001. On Oracle, CommitRefused should treat every layer code as refused. A status of -2091 must no longer be taken for a layer code; it has to reach the ORA-02091 handling. For PostgreSQL, -139968 must stay outside the layer range. A compile-time static_assert over the bounds would keep a later addition from drifting back into a backend's range.